In host mode, when the serial device disappears mid-session (for example an adapter is pulled), the job does not stop. Every new pass fails at once on the same link error and the job waits again, so the run can loop forever instead of ending. A failure of the link itself should end the run, including in host mode, with one log line and one finish. A plain time-out should still let host mode carry on.

Today the status table maps several link codes (-801, -805, -828, -848) to "General communications error." with the host finish rule. The fallback for anything in -848..-801 gets the same rule. I read that rule as "finish only when not in host mode", so in host mode the finish step never closes the run and `TransferJob::Run` keeps looping, since apart from the done event its only exit is `!hostLoop`. Each later pass hits the dead device straight away. I will give those link codes their own row that always finishes. The fallback range will also always finish, except `LinkCode::Timeout`, because a time-out says nothing about the device being gone. I am adding -802 to the host-rule row, probably because it is the time-out code, and I still need to check that.

Changing the table alone is not enough. `JobStatus::Notify` has to record that the finish step ran, in a flag that `ClearShown` resets. `Run` then has to break on that flag even while `hostLoop` is set, whether or not the view's finish step sets done. The test should run host-mode ZModem with the `Idle` call failing with `NoHardware`, under both view behaviours. It should expect result 15, one "Waiting for sender" status, one log line and one finish. A view that ends the run by itself on the third pass keeps a regression from hanging the test.